Today a pushed project archive is checked only for a sound table and members that unpack to their declared lengths. Nobody looks at what the panel file holds. An archive can pass the check and still turn out unusable once unpacked. It can also name the same member path twice, and then the file unpacked to disk differs from the one that was checked. The check should refuse duplicate member paths. It should also let a caller examine the panel member's content before the archive is taken, so a refusal comes before anything is written.

At present `UArchiveHeader::check` runs `readHeader` and then `checkContents` and reports the result. It never lets the caller see a member's bytes. I want callers such as the project file check to pass a fragment (like ".cpf") and a callback. The first record in table order whose name contains the fragment is streamed to the callback through an `UArchiveMemberDevice` over the same reader. That record is the one `extractedPath` would answer, so the check and the load look at the same member. The check runs only after the archive has proven sound, and only the first match is checked. This way nothing is written. I am not unpacking to a temporary folder and reading the file back.

The duplicate-path refusal belongs in `readHeader`. If two members share a path, unpacking lets the later one overwrite the earlier. Meanwhile `extractedPath` and the content check both pick the earlier one, so what was checked is not what gets loaded. "Same path" has to follow the file system. I am adding `UArchiveHeaderRecord::pathKey`, which case-folds on Windows and macOS and compares names as they are elsewhere. Because the duplicate test lives in `readHeader`, it should probably govern `load` as well as `check`; I need to confirm `load` goes through it. To avoid repeating the name-only match, I am splitting `nameContains` out of `localPathIfContains`.

`UArchive::checkArchive` has to pass the content check through, with a default-constructed one so existing callers stay unchanged. Tests should cover several cases: a panel member whose content the callback rejects, so the push is refused; a taken push unpacking exactly the expected members; and duplicate paths, including ones that differ only in case on case-insensitive platforms. The fuzzer should also assert that an unpacked panel file still reads as a panel file.